When a copy of the recording with chapters has to be re-encoded instead of having its packets copied, nothing hands the encoder the recording's audio as it is decoded. The scan already decodes every file, so the encoder should hear those samples then. It needs them in each file's own channel count, before they are folded to stereo, and in the files' order. This lets embedding work for inputs that cannot simply be copied.

Today read_sources takes only an every_sample flag and builds a DecodeRequest from it. With several files it decodes them on as many workers as there are processors, up to the number of files, so blocks from different files arrive interleaved. read_decoded passes stereo blocks straight to frames and folds other layouts to stereo first. A WAVE file at the book's rate skips ffmpeg altogether. An encoder fed from the scan needs one ordered stream at one channel count, and none of this provides it.

I am replacing every_sample with a whole DecodeRequest, which now carries channels, plus an in_order flag. The flag drops the worker count to one. I chose one worker over reordering buffered blocks after parallel decoding, because buffering would hold whole files in memory. The first file still opens with sample_rate set to 0. open_source must route any file whose channels are requested through ffmpeg, even a same-rate WAVE file. FrameSink gets an optional samples callback that hears each block before the fold. A test should feed mono and stereo files and check that samples arrive file by file at the requested channel count.